Reader errors name only the line of the input data file, so a user still has to hunt for the bad value on that line. Diagnostics should also point at the column and quote the text as typed. Data errors should say which soil layer or curve table point is at fault, so that reports and tools can find the offending entry directly.

Right now a Diagnostic carries sublayer, curve and area, the stress and pressure of warnings, the line and field of reader errors, and a message. A bad curve reference on a soil layer has no field of its own, so the layer number is found only in the message text. A reader fault gives the line but not where on it the value begins or what was typed. I want plain numeric fields for the layer and the table point, so that a caller does not have to parse the message. For reader errors I want a 1-based byte column and the text as it was typed.

The column is only meaningful when the value stands on the error's own line. A record split over lines can fail on a later line. In that case the column stays 0, while the text still carries the value, or the last line the record took if the record ended early. The reader's quoting has to enforce that rule. Tests should cover a bad value in the middle of a line, a value on an earlier line of a split record, and an early end. For data errors they should check that the layer is set for a bad curve reference. Where tablePoint gets filled in still needs a look.